When node names are placed whole on one line along the girder strip, the names at a row's right end are placed last and can find the row already taken, so one gets cut at its front. This happens even when shifting the earlier names would leave room for all of them. When only a few names are lost this way, I want the others rearranged so those names also stand whole.

Today, when narrowNames is off, DrawModelGirder calls PlaceRows and keeps whatever it gives. Names placed late, such as those at the girder's ends with no sheet past them, get cut because earlier names have taken their room. PlaceNameRows already repacks names, but it starts from nothing. I want it to start from the places PlaceRows chose, since those are already good for most names. So I am declaring RepackNameRows in this header. It takes those whole places, one optional per name with nullopt for a name that was cut. It reports through over how many names find no clear room even when cut, and the optional places it takes are why the header now includes optional. It also lets a name begin or end at its node, through the aside flag in NamePacking. Without that, the last name of a row can fit beside its node only by moving along its row.

The caller tries a repack only when some names are lost and no more than names.size()/MostLostRepacked are. It draws onto a copy of the canvas, so it can keep whichever result loses fewer. The test should pin down three labels at the right end of a row. PlaceRows should cut the last of them. After the repack, all three should be whole on y 5000, each spanning its node, inside the bounds, not overlapping, with over equal to 0.